Decrypting a protected file currently reads the whole restored image (and its WAV sound, when extracted) into memory before anything is written. Large files therefore need that much memory, and the Cancel button does nothing until a whole stream has been read and written. Decrypt should restore each stream to disk as it is read, so memory use stays small and Cancel works partway through a big file. A damaged file should still be reported before any overwrite question is asked. A cancelled or failed restore must leave an existing target untouched.

Today `RunDecryptBatch` calls `LoadProtectedStream` with a `QByteArray stream`, which gets the whole decrypted image. Only then does the `restore` lambda claim the output from the batch, asking the overwrite question there if needed. It then hands the buffer to `SaveStream`, which writes it through a `TSafeFileWriter`, sets the times and commits. The sound works the same way. So every restore holds a full stream in memory, and the batch's cancel check only runs between entries and streams, never inside one.

I want the reader to push decrypted pieces into a sink instead of filling a buffer. `LoadProtectedStream` has to take a `TStreamSink` with `Begin` and `Put`, and that signature change in the reader still needs to be made and checked. I'll write a `TRestoreSink` in this file. Its `Begin` runs only after the reader has checked the stream, so a damaged file is still reported before the user is asked anything. Only then does it claim the target, check `IsWritableTarget` and open the writer. `Put` writes each piece and calls `batch_.KeepGoing()` so Cancel takes effect inside a large stream. I need to confirm that `TBatch` offers such a check, or add one. `Commit` sets the times on the writer's descriptor, commits with replace when the claim was Replace, and records the target with `TargetWritten`. I could keep the claim outside the reader, before loading. But then the question would come before the file is known to be readable, which is worse than what happens today.

Because the sink returns false to stop the reader, it has to remember why it stopped: Refused, Skipped, Cancelled or WriteFailed. The caller needs that to map back to the old behaviour. A reader message, when present, wins. Refused and WriteFailed give the "Error decrypting … to …" or "Error extracting wav sound to …" text. Skipped goes on to the next entry with no sound and no wipe, as before. Cancelled stops quietly. That mapping goes into one `failedRestore` lambda shared by the image and the sound. If the writer is opened but never committed, I rely on `TSafeFileWriter` discarding the file beside the target. That needs confirming so that an existing target stays untouched on every early end.

The sound needs care. Before, a sound that failed to load was simply passed over. I keep that when the sink never stopped (`TStop::None`). But if the reader failed because the sink refused, was skipped or was cancelled, the reader has probably also filled `error`. I clear `error` there so the sink's reason decides the outcome. That way a skipped sound still means no wipe, and a cancel still stops the batch. A sound that loads but fails to commit goes through the same mapping.

The `stream` buffer is now probably unused by the restores, but I leave its declaration in place. I switch its end-of-run clearing from fill-and-clear to `WipeByteArray`, which I should check is available here. `SaveStream` and the `restore` lambda go away. `std::optional` holds the writer, since it can only be constructed once the claim says to write.

A test should pin down several things. A large stream restores without being held whole in memory. A damaged file reports its error without the overwrite question. Cancelling mid-stream or skipping leaves an existing target byte-for-byte unchanged. A skipped target moves on without wiping the source. A missing sound is silent, while a refused sound target reports its error. Stored times are applied when `RestoreDateStamp` is set.